Custom tool items do not come back as they were entered. When I save an open or close text with spaces or tabs at either end, such as "<!-- " and " -->", reopening the dialog or pressing F12 gives the trimmed text. Texts that start with a quote lose or change their quotes. An item whose text is literally "unknown" ends the list or turns into nothing. Long texts are cut short. Every item should round-trip exactly through the dialog and quick insert. The file should stay a plain INI file that people can read, and existing files should still load as they do now.

ProfileFile::read returns "unknown" when a key is missing and always cuts the value to kMaxValueLength, which the header documents as 254 characters. The reader follows the INI rules, so blanks at the ends of a value are not kept. A no-break space counts as a blank here too. WriteCustomList stores each item's text exactly as it is. ReadCustomList and QuickInsertCustom take back whatever read returns. An open text of "unknown" stops the loop, and a close text of "unknown" becomes empty. So any text with blanks at its ends, a leading quote, the exact word "unknown", or more than 254 characters does not survive a save.

I want to quote only the values the rules would change. A value gets wrapped in double quotes when trimming changes it, when it starts with a double or single quote, or when it is exactly "unknown". On reading, I strip one matching pair of outer quotes, double or single. I could quote every value instead, or invent an escape scheme. Either one would change every existing file and make it harder to read. Quoting only when needed keeps "<B>" written as plain <B>. Old plain values also read as before: "plain= <B> " still gives <B>, and 'x' or "x" written by hand lose their quotes the way the profile functions treat them.

The edge cases need care. A lone double quote has length 1, so it stays as it is, but writing it quotes it to three quote characters, which read back as a single quote character. A text like x" does not start with a quote, so it is written plain and nothing is stripped. Mixed outer quotes, "<B>', are left as they are. The empty string is written as an empty value. Text that looks like a comment or a section header, or that contains '=' or backslashes, sits after "k=" and needs no quoting. For length, I give read a maxLength parameter that defaults to kMaxValueLength, where a negative value means no cut. I add a cut > 0 check so that a limit of zero never indexes before the start of the string. The custom item readers probably need to ask for the full value, so I still have to look at how ReadCustomItem reaches read.

The file test should write each case and check the exact bytes on the line. It should then check that reading with no limit never gives "unknown" and that unquoting gives back the original text. It should also cover hand-written plain values and check that the default read still cuts at 254. In the dialog, I want a round trip through Add and Close, a reopen, Insert and F12. Tabs can only be pasted in, not typed, and long texts are pasted too. Last, I want an exact file check showing that only "<!-- " and " -->" get quoted.